The demo player source does not follow the project's formatting conventions. The constructor initialiser list puts leading commas at line starts, and logical negation has no space after the `!`. Bring it in line with house style so it reads consistently and passes style checks.

Right now the DemoPlayer constructor starts its initialiser list on the next line with a leading colon, and every further member starts with a leading comma. The run loop condition is written with the not-operator hugging the call to threadShouldExit. Neither matches the style used elsewhere in the project, which probably puts the colon at the end of the signature line, trailing commas after each initialiser, and a space after a unary `!`, as JUCE-style code usually does. Before I settle on that, I still need to check the project's formatter configuration.

This is a whitespace and punctuation change only. The initialiser order of the Thread base, processor, blockSize and programme stays the same, and so does the loop logic, so behaviour cannot change. No test is needed beyond building the code. If a format-check step exists, it should pass on this file afterwards. Other files may carry the same patterns and would need the same treatment.